The unit model carries all of its answer-plan handling itself: planned answers, failed query writes, text parsing, and the course an update takes. The gadget has to poke at separate pieces to strip write failures, which it cannot play over USB. That handling should live in one self-contained place, so every transport drives plans the same way.

Right now the unit model holds a vector of Plan entries and a separate failQueries count. It exposes planAnswer, planFromText, plansAny, dropPlans, and the Course computation with answerName. In the gadget's run(), checking for write-fail plans means calling plansAny(Answer::WriteFails) and testing failQueries > 0 in one combined condition. Dropping them means calling dropPlans and then zeroing failQueries by hand. That gives two facts to keep in step. I am moving all of this into a FaultPlan that the unit owns and hands out through plan().

Its dropWriteFails() both removes the write-fail answers and clears the query failures, and it reports whether anything was removed. The gadget then only needs to warn on that result, and the Answer using-declaration is no longer needed there. The in-process transport also needs updating: its planAnswer becomes plan().add, failQueryWrites and planFromText go through the plan, and the parse should probably keep the "no change if malformed" rule. A test should check that dropWriteFails returns true when only failed queries are set, returns true when only write-fail answers are planned, and leaves other planned answers in place.